Each query makes getVelaCommand write the query's term file and then read that same file straight back to learn its first line. A plain word without wildcards is then rewritten even when folding leaves it unchanged. I want those redundant file round trips gone. The screen must still see exactly the folded term as before, for words that need folding and for words that don't.

Today getVelaCommand calls getQueryTermFile, which writes the blanked query text into a "qstring" scratch file. It then calls expendWildCardQuery, which opens that file again and reads its first line up to kTermLineMax. For a word with no '*' or '?', it calls rewriteScratchFile with the folded word, even when that word equals what is already in the file. I plan to have the writer also return the text it wrote. The caller then takes the first line from that string with the same kTermLineMax bound, instead of reading the file back. expendWildCardQuery stays as a thin wrapper: it reads the line and delegates to the shared expansion step, so other callers keep the old behaviour. The rewrite can be skipped only when the file holds exactly that one line and folding changes nothing. If the text is multi-line or truncated, the file holds more than the term, and it still has to be rewritten.

The test should pin down what the screen sees. A wildcard query still gets the expander's output, " ReyNard " still lands as "reynard", and "file" stays "file" with no rewrite needed. In each case the command must remain empty when the screen refuses.